The chart editor's Axis page changes the axis just by being looked at. If an axis holds values outside what the page's up-down controls allow, such as a z-position past the limit or a negative tick length, minor tick length or title size, opening its tabs writes the clamped bound back into the axis. Also, deleting the shown custom axis while the Title or Labels tab is open is not safe: the font pages' outline buttons still show the deleted axis' pens. Viewing should change nothing, and deletion should leave the page sound.

Today the page guards writes with one FChanging flag. OnChanging sets it when a tab is left, and each tab has its own refresh, for example SetAxisTicks or SetAxisMinor. The integer edits go through OnInt, which writes whenever the flag is clear and the text parses. When a refresh puts an out-of-range value into an edit tied to an up-down, the up-down probably clamps the text. That fires OnChange at a moment the flag does not cover, and the clamped bound lands on the axis. The font tabs are refreshed only when shown, so after a delete their outline buttons probably keep pointing at the old axis' pens.

Another per-handler flag check would only move the gap somewhere else. Instead I am routing every control through a shared binder (TControlBinder) with a getter and a setter. It gives a load guard that counts as loading, and it checks that an axis exists before any setter runs. On a tab change I take a guard in OnChanging and hold it in FTabGuard until the new tab has been refreshed. Refresh covers every tab, not only the active one, so the title and label font editors rebind as soon as the axis changes, including after BDelete. The CBShow and CBAxisBeh checkboxes move to the binder too. The small increment dialog moves from its FShowing flag to the same binder, so the pattern is the same throughout.

The tests need to pin two things down. First, they add a custom axis with ZPosition 150, grid ZPosition 150 and negative tick, minor tick and title sizes. They select it at list index 5, step through every tab and back to Scales, and check that every value is unchanged. Second, for both the Title and Labels tabs, deleting the shown custom axis must leave no custom axes and must make DepthAxis the current axis.